Tests can start a real HTTP server, Python's http.server on 127.0.0.1 at a port the system picks, but there is no real FTP server to test against. Link and transfer code that fetches over FTP can therefore only be checked against fakes. I want tests to be able to bring up a real anonymous, read-only FTP server for a temporary directory on loopback, the same way they bring up the HTTP one. It should come up reliably, report a clear reason when it fails to start, and always be stopped afterwards.

Today the test support has two free functions, StartServerProcess and StopServerProcess. They take a QProcess by reference plus the arguments, the start-up regex and out-parameters for the port and error. HttpServer owns a QProcess, the root directory and the port. Its start() builds the http.server argument list and calls the free function, and its destructor calls StopServerProcess. host() formats "127.0.0.1:<port>". The start logic runs /usr/bin/python3 with merged channels and reads output until a deadline of 10000 ms. It matches the regex against the accumulated log, takes group 1 as the port, and then hooks readyRead to drain the rest. On failure it writes the arguments, errorString and log into error and stops the process. Stop sends SIGTERM by pid, waits 5000 ms, then sends SIGKILL if the process is still running.

For FTP I could write a second class that repeats HttpServer's members and calls the same free functions. That would copy the process, the port, host(), processId(), the destructor and the deleted copy operations. The only real differences between the two servers are the argument list and the start-up pattern. So I'll pull the process handling into a base class, ServerProcess, that owns m_arguments, m_started, m_process and m_port. It gets public start(), stop(), host() and processId(), a destructor that stops, and a protected constructor that takes the arguments and the regex. HttpServer and FtpServer then become constructors only. The free functions go away and their bodies become the member functions. One detail here: the drain lambda captured `&process` before, and as a member it captures `this`. That works because the QProcess is a member and the connection's context object is the process itself, so the connection dies with it.

HttpServer keeps its "-u" flag, because the port line has to be flushed while the server runs. Its regex moves from a function-local static into the constructor argument. I build the error message with `m_arguments.join(u' ')` instead of a QLatin1Char, which is just a shorter form. host() becomes inline in the header.

FtpServer runs `-m pyftpdlib -p 0 -i 127.0.0.1 -d rootDir`. Port 0 lets the system pick the port. I expect pyftpdlib to serve anonymous users read-only by default, but that is worth confirming against the installed version. Its start-up line is "starting FTP server on 127.0.0.1:<port>", and I match the port from that. As far as I know pyftpdlib logs that line once the socket is listening, so the first connection won't arrive before the server is ready. I don't pass -u there, on the assumption that its logging stream reaches the pipe without buffering. That needs checking, because if the line sat in a buffer, start() would time out. I also add url(path) on FtpServer, which returns "ftp://" + host() + path and expects path to start with '/'.

There are edge cases. If pyftpdlib isn't installed for /usr/bin/python3, the process exits, the wait loop ends, and the error message carries the module error from the log. That is the reason the header insists on Debian's python3 and not whatever python3 is first on PATH. stop() returns early when the process isn't running or has no pid, so calling it twice is harmless: once when start fails and again from the destructor.

Other code has to follow. Any callers of StartServerProcess or StopServerProcess elsewhere in the tests probably need to move to the classes, so I'll search for them. The construction call `HttpServer(rootDir)` stays the same. A test should start an FtpServer on a temporary directory that holds a file, fetch that file through url("/name") and compare the bytes. It should also confirm that host() names a nonzero port and that the process is gone after the server is destroyed.